Several windows centre themselves on the screen, and each does it with its own hand-written arithmetic: the main MDI window in MDIForm_Load, the datalog dialog and the motor properties dialog. Centring should work the same way everywhere, in one shared place, so the behaviour can't drift between forms.

Today mdiMain::MDIForm_Load takes a screen's geometry into g, clamps its size to fit inside it with kFrame and kTitleBar margins, and then moves itself by hand to the middle of g. frmDatalog does the same sum against the primary screen's availableGeometry. frmMotorProp has its own file-local centreOnScreen that uses the centre point minus half the widget size. These are three copies of one idea, and they may differ by a pixel because of integer rounding. I'm adding a shared helper, CentreOnScreen, in shell/ScreenPlacement.h. In mdiMain I pass the screen s, because that window has already sized itself against that screen and must centre on the same one. The dialogs call it with no screen argument, and I expect that to fall back to the primary screen as they do now.

The clamping resize stays in mdiMain, so CentreOnScreen only moves the window. The dialogs lose their QScreen and QGuiApplication includes, and the local helper in the motor form goes away. A test should check that a widget ends up centred in the available geometry of the given screen, and of the primary screen when no screen is passed. It should also cover a null or missing primary screen, where the widget should not move at all.